Video files with BT.2020 colours are often tagged unevenly by editors and cameras. Some pair the wide gamut with ordinary SDR light, some use an unusual transfer curve, and some leave the transfer, matrix, range or even the primaries unspecified. Such files should still convert without an error and keep their colours: a neutral grey stays a neutral middle grey rather than drifting or tinting, and a PQ-tagged source is still handled as HDR. Today this is not pinned down, and we want it guaranteed for every such tag combination.

The conversion path probably decides how to treat wide-gamut material from the stream's colour tags. The existing HDR test covers cleanly tagged PQ sources, but partial or mixed tag sets have no coverage. That includes BT.2020 primaries with a bt709, bt1361e, smpte428 or bt2020-10 transfer, an unknown matrix, full range, or everything unknown. It also includes unknown primaries with a bt2020nc matrix. I still need to check how the colour-setup code reacts when one of these fields is missing or unexpected. It could reject the job, pick the wrong matrix, or run an SDR transfer through the HDR path. Any of these would show up as a failed convert or a tinted or shifted grey.

My aim is to read each tag on its own merits. Only a PQ (and probably HLG) transfer should route a picture through tone mapping. An SDR-like transfer, including the bt709-shaped bt2020-10 and bt1361e curves, should be handled as SDR in the BT.2020 gamut. A missing matrix or range should be filled from what the other tags imply, with limited range as the fallback. This is better than special-casing each combination, because it also covers whatever other mixes real files carry.

The test generates 10-bit smptebars into FFV1/MKV once per tag set and converts each with profile MRProf2h. It then samples the first bar at pixel (20, 60) half a second in. That bar is 75% grey, so SDR cases should land near 191, within 20. For the PQ case, 75% of the code range is a highlight, so the test only asks for at least 150. In every case the second and third channels must each sit within 12 of the first, which catches a wrong matrix or gamut as a tint. If no picture comes back, the loop records a failure and moves on, so one bad combination does not hide the others.